The financial report tables (trial balance, balance sheet) still treat amounts as whole cents. An amount that carries third or fourth decimals is rounded away before it reaches a cell, or is read back wrong. The books are moving to a single money representation with four decimal places. The tables should carry that exact value and write each cell the way the amount conversion does under every number format setting. Reading a cell back should give the same money value, and it should give nothing when the text is blank or unusable.

Right now the table helpers work in std::int64_t cents. net subtracts cent counts. amountCell either hands the cents to FormatCents or divides by 100 and passes the result to FormatAmount, trimming the padding. centsOfCell parses a cell and converts it with amountCents, returning 0 for blank text or a ConversionError. With the books switching to Money, which holds units of 0.0001, cents throw away two decimals, and the divide-by-100 path becomes plainly wrong. I could keep cents and convert at the edges, but that would reintroduce the precision loss this move exists to remove. So net, amountCell and the cell reader should take and return Money. With no symbol, amountCell should use FormatMoney, and with one it should use amount.toDouble().

The reader is renamed to moneyOfCell. Blank text and conversion errors yield a default Money. ParseAmount now refuses values that are not storable, but I still guard Money::of with Money::storable, the same way the voucher totals do, and fall back to an empty Money. Callers probably need a look, since the trial balance test now sums Money values and compares them. The amount-cell test should pin sub-cent units chosen around the rounding halfway points at 0 to 3 decimals, both signs, and large magnitudes. It should check that the cell equals the trimmed FormatAmount text for every separator, decimals setting from 0 to 4, and symbol.